When the GPU decoder cannot open the CUDA device, the reason users see is assembled from raw driver wording such as "cuDeviceGetCount failed with …", and it differs from how the NVDEC code reports its own failures. Meanwhile the driver's detailed output, such as libraries that fail to open or missing entry points, is lost unless a caller wires up a separate callback. The user should get a readable reason, and the driver's error codes and load details should reach the project's normal debug log.

Today `OpenCudaDevice` takes no log. It calls `driver.Load(library)` with no diagnostics, so missing functions and library-open failures are dropped. Each failing call (`cuInit`, `cuDeviceGetCount`, `cuDeviceGet(0)`, `cuDeviceComputeCapability`) returns "<call> failed with " plus `CudaErrorText`. The NVDEC path has its own private `CallFailed` that formats the same kind of failure differently. I am replacing `DriverDiagnostics` with `Log` throughout the driver code: `CudaDriver::Load`, `Resolve`, `CudaFailed` and `BestCudaDevice`. So `OpenCudaDevice` should also take a `const Log&`, forward it to `Load`, and route each failed call through one shared helper, `CudaCallFailed`. That helper writes the driver's code to the log as a debug line and returns wording for the user. I am dropping the local `CallFailed` in the NVDEC file in favour of the shared helper rather than keeping two formats.

The new parameter defaults to `{}`, so existing callers still compile. NVDEC passes `options.log`. A missing library still returns the plain "cannot be loaded" sentence, and `Load` now also logs the open failure at debug. I still need to check the other callers of `Load` and `BestCudaDevice`. A test should give a fake driver whose `cuDeviceGetCount` fails, then check that the returned reason is non-empty and that a debug line carrying the code was written. It should also check that a default `Log` neither crashes nor prints anything.